Every request made through the loop's await path pays for heap allocations beyond the one thread it needs, because the work, cancel and late callbacks are passed as type-erased wrappers. On a hot path that sends many small requests, this is avoidable overhead. The wanted outcome is that a request's path allocates no more than its thread. Callers, timeouts, the Gone and TimedOut replies, and the guest versus posted behaviour should all stay exactly as they are.

Today Loop::Await takes work and cancel as std::function and late as a const std::function reference, then moves work into a lambda that is handed to sys_->CreateThread. Every lambda a caller passes is wrapped in a std::function, which may heap-allocate for captures. The thread itself costs an allocation anyway, so those wrappers are the overhead I want gone. The Pending bookkeeping, meaning lock, store reply, set done, notify outside the lock, is written inline in the thread body, and the off-loop path holds its own unique_lock for two wait_for calls.

I'm turning Await into a template over Work, Cancel and Late so the callables keep their concrete types and get moved straight into the capture. A template body has to live in the header. So I'm moving the mutex and condition-variable handling into two small Pending members, Complete(Reply) and WaitFor(ms), and defining those out of line here. That keeps the header template short and keeps the locking in one place. The guest path is unchanged: start, RunAsGuestUntil, then late and cancel and a second wait of kCancelWaitMs, Leave, and finally reply or timedOut. On the posted path, a failed Post still returns Reply{}. After a timeout, late runs, cancel is posted, and one more WaitFor decides between the reply and timedOut. The lock is no longer held between the two waits, but the old code unlocked before late() anyway.

Every caller of Await needs to recompile, and I should check that none relies on passing a std::function lvalue in a way that now copies. Tests should cover a reply arriving in time, a timeout that is rescued by cancel, a timeout where even the cancelled request never returns, and a Post refused during shutdown.